The call reports window is still unavailable, and the pictures it needs are missing. Its tool bar needs preview/print, refresh and export-to-text buttons from the shared child-window image list. Its report tree needs node images for filters, reports, configuration, intervals, print options, archives and the simple and advanced modes.

Today CommonImageList loads only the Delete and DeleteAll pictures from the "common" SVG set. The reports window's tool bar also needs PreviewPrint, Refresh and ExportText, so I add those indexes to the same load call. I do not build a second list for them, because every child window's tool bar shares this one. The report tree's node pictures come from their own "tree" SVG set and are shown at 24 x 24, so they get a separate TreeImageList. It follows the same pattern: a function-local static built once by a lambda. It loads every index from 0 up to, but not including, imgt::Count. Indexes 2 and 3 have no named constant, because the selected filter images are FilterOff and FilterOn plus 2, so a full range is simpler than listing names.

I need to declare TreeImageList and the imgt constants in the header and update its comment about sizes. A test should check that the tree list holds imgt::Count pictures and that the common list holds an icon at each new index. I should also check that the "tree" resource really supplies indexes 0 through 11.